When someone asks for help with vireo today, the support exchange starts with a round of questions: which version of the program, which platform, which serial ports exist and whether they open, how the line is set up, and which module and firmware sit on the other end. Each answer has to be gathered by hand. I want a single command, `vireo report`, that writes all of this into one archive file the user can attach to a support case. A module on a port is optional, so the command must also work without `--port`.

The argument parser in this file checks each verb against two tables. kVerbs maps a name to a Verb, a bit and its operand count. kOptions says, per option, which verbs accept it, using a VerbBit mask. Today there are eleven verb bits, and kAll is 2047, which has every one of them set. After the operand checks, every verb except Ports fails with "--port is required" when options.port is 0. A report verb does not fit that rule, because a report without a module is still useful: it lists the platform and the ports.

I give the new verb its own bit, kReport at 2048, and raise kAll to 4095 so that --help still covers every verb. I register "report" with one FILE operand, following export and import. I add kReport to the masks of --port, --baud, --flow and --wait-port. Adding it to the kConfig grouping would be wrong, because kConfig means the get/set/export/import family and would pull in options meant only for that family. The help text and header usage line mention only --port, --baud and --flow. --wait-port comes along because the header says every verb that takes --port also takes it. I leave --json out, since the output is an archive. For the port requirement, I exempt Verb::Report in the same condition that already exempts Ports. SeveralPortsError still runs afterward, and I should check how it treats several ports for report.

Other pieces change alongside this: the Verb enum, the help text, the dispatch to RunReport, and RunReport itself. A parser test should pin three things. "report FILE" with no --port parses. "report" without FILE is rejected. --hex on report is refused. The end-to-end test should check the archive's contents.